When the program is killed in the middle of a save or an update, it leaves leftovers. There are temporary files from half-done writes, and the saved batch lists, engine lists and site profile lists can name data that no longer exists. The next start should clean these up on its own. It should report a file it cannot write, so that users do not meet broken entries or stale clutter.

Right now startUp loads the settings, records the rank proxy values and then goes on to the catalogue and the rest. Nothing checks what an interrupted process left on disk. The profile store used to write its names list before the profiles. A kill between those writes could leave a listed name with no profile behind it, and the batch and engine list names can point at files that are gone. The fix belongs at start-up, right after the settings are read, because the settings path is then known. That path has to reach the temporary-file sweep, which probably must spare the settings file's own temporaries or sort them by age. I put the sweep and the three store-specific drops in one helper. Each store already knows its own consistency rules, so the helper does not reimplement them.

The temporary sweep runs outside the try. Only the store drops are wrapped, so a failed write becomes a platform.showMessage and does not abort start-up. Tests should cover several cases. A stranded profile name gets dropped. An unlisted profile is kept. Missing .vlb and .vlx files lose their names. A write failure shows a message and startUp carries on.